The micro-benchmarks for the text and GrADS station writers no longer match how the writers are driven. The writers now get their working buffers from an output object that the caller owns, and they no longer keep function-local static buffers. The benchmark also includes a store header from its old location. The plain-write floor should go through the same reused-buffer write path the real writers use. If it does not, the writer timings and the floor are not comparable. The benchmarks should build again and measure steady-state writing as a real run does.

Today the benchmark calls `write_to_text` and `write_grads_stn` without any caller-owned output state, and it includes `run/store.hpp`. Its floor benchmark builds a `std::string` of `group` bytes of 'x' and writes it `kColumns` times through `OutFile(file).write(block)`. The GrADS writer used to keep two static `GroupBuffer`s and pass them on with `write_shared`. That state now lives in an `OutputSink` that the caller passes in. `OutFile` takes the sink, and group buffers come from `sink.reusable(slot, size)` and are written with `write_reusable(slot, size)`. The store header is now under `base/`. The benchmark probably also needs `base/labels.hpp` for `dx::VARN` and `base/text.hpp`, so all three includes change.

I construct one `dx::OutputSink` in `Direct` mode per benchmark function, outside the timed loop. Building a sink inside the loop would allocate fresh buffers every iteration. That would bring back the zero-fill and page-fault cost the old static buffers were there to avoid. It would also stop the benchmark from reflecting a run, where every data set reuses the same buffers. I use `Direct` mode because it is presumably the plainest write path. I still need to check that it matches what the floor is meant to bound.

For the floor, I drop the string. I fill slot 0 of the sink once, before the loop, with `std::fill_n(sink.reusable(0, group), group, 'x')`, which is why `<algorithm>` is needed. Each iteration then opens `OutFile(sink, file)` and calls `write_reusable(0, group)` `kColumns` times before `commit()`. This relies on two things: `reusable` hands back at least `group` bytes, and writing a slot leaves its contents unchanged, so that one fill serves every iteration. Both need a look in the sink's code. Keeping the floor on this path means the floor and the writers differ only in formatting work, not in how bytes reach the file.

The byte accounting stays as it is. The writer benchmarks still read the output file sizes, and the floor still reports `group * kColumns` bytes per iteration. To check the change, I want both writer benchmarks to build and run, and their output files to have the same sizes as before. I also want the floor's output file to be exactly `group * kColumns` bytes of 'x'. That confirms the pre-filled slot is what gets written.